A program sitting idle with a dialog open still does steady work. A label that shows a clock is updated every second, and each refresh lays out, repaints and announces its text again even when nothing else has changed. Laying out that text also goes through shaping the plain Latin text doesn't need. An idle dialog should cost close to nothing, so that the program sleeps rather than churning.

Today `DDX_Text`, when loading values into controls, always calls `setText` on a `QLineEdit`, `QLabel` or button, even if the widget already shows that text. Every call makes the toolkit lay the text out, repaint it, and notify input methods and accessibility. A dialog that exchanges data every second for its clock does this for every text control, not just the one that changed. I'll convert the value once with `ToolkitText`. For line edits and labels, I'll call `setText` only when the current text differs. Buttons keep setting unconditionally. For `QPlainTextEdit` I'll also keep calling `setPlainText`: its stored text has `\r\n` turned into `\n`, and `setPlainText` resets the cursor and undo history, so a plain comparison against `value` wouldn't hold. I'll make the save path return early so the load path reads flat.

For the text that really does change, `TemplateFont` can set `QFont::PreferNoShaping`. The dialog texts are plain Latin, so skipping shaping should cost nothing visible. Related idle wakeups elsewhere, such as a blinking cursor and refocusing an already focused widget, get their own fixes. A test should check two things: a label left untouched produces no repaint or text-change signal on repeated exchange, and a changed value still shows up.